When the redo log's records for a transaction are written but the database's own COMMIT then fails, the log keeps a COMMIT that the database never holds. The log should take back those records when no other writer has appended after them, so that the stream matches what the database actually committed.

Today the session calls the sink's commit(), which appends the transaction's records to the current group's members, and only then runs SQLite's COMMIT. If that COMMIT fails, for example because of a deferred foreign key, the database rolls back, but the redo records stay behind. The session side is being reworked to roll back and then call a new sink hook, commitFailed(), under a fresh write transaction, before calling rollback(). This header needs to declare that override. It also needs to remember where this writer's last append went: the sequence, the offset the append started at, and the file end after it. The sink has no other way to know what it can cut. I hold this as an optional member that appendRecords resets at its start and sets only once the write has gone through.

Cutting is only allowed when the loaded state still has the same current sequence and still ends at the append's start offset, and when every open member's size equals the remembered end. If another writer has moved the state, or a member differs in size, the records stay, and reconcile() keeps them. Each member is truncated back to the start offset, with an fsync in Fsync mode. Tests should check that commitFailed() is not called when the sink's own commit throws, and that it is called when the database's COMMIT fails.